The Info tab has two licence buttons, one for the program and one for the camera, and neither reliably shows anything useful. The program's notice, covering its GPL licence and the libraries it uses (Qt 5.15, libjpeg-turbo, libavcodec/libavutil/libswscale), should ship beside the program and appear when the software button is clicked. The camera's notice is not shipped. Its button should open the same viewer with a plain message that "(Camera)_LEGAL COMMENT.htm is not installed" rather than an empty window. Users need to be able to read the licences that apply to them.

The Info tab test covers firmware updates and the reset flow, but nothing checks the two licence buttons, toolLicenseButton and camLicenseButton. Both are supposed to open a PopupLicenseLayout that holds a QTextBrowser. The program's notice is probably not installed next to the binary, or the viewer loads it from a path that does not resolve. When the file can't be found, the browser likely stays blank, so the user sees an empty window and no reason for it.

My plan is to install the program's notice beside the executable and have it list the GPL and every library linked in. For a file that is missing, the viewer should write a sentence naming the file that is not installed. That way the camera button does something sensible even though we don't ship the camera's notice. Disabling the camera button was an option, but a visible explanation tells the user more. I still need to check how the viewer builds its path, and make sure the build or install step copies the notice into the test binary's directory too, or the software row will fail.

The test is data-driven, with one row per button. Each row clicks its button and checks that exactly one viewer child exists under the parent. That does not catch a second click stacking up duplicate viewers within a single row, since each row clicks only once. The test also checks that the viewer is visible and that its plain text contains each expected fragment. QVERIFY2 reports which fragment is missing.